The launcher's held temporary folder can't yet tell whether it sits under the Windows folder, or whether a 32-bit process on 64-bit Windows sees it redirected inside the system folder. The library should learn the machine's Windows folder, its system folder and its WOW64 state. Tests need to fake all three to cover machines the test system can't offer.

This header declares, for the entry-point tables, the system functions the library reaches through nt_entry_points rather than by direct import. Today QueryDosDeviceW is the last of them, with its note squeezed onto the same line. The table and the binder need IsWow64Process, GetSystemWindowsDirectoryW and GetSystemDirectoryW. The first two are missing on older systems, so they are bound by name from kernel32 and stay null when absent. GetSystemDirectoryW exists everywhere and is assigned directly. Routing all three through the table, instead of calling them outright, lets a test swap them per scope and pretend the Windows folder is anywhere and the process is or isn't under WOW64. So I declare them here beside QueryDosDeviceW and move the "for the entry-point tables" note onto its own line so it covers the whole group.

The binder, the table's comment and a FakeMachine fixture change alongside. Callers have to handle a null is_wow64_process as "not WOW64". A test should pin down that the faked system folder is the faked Windows folder plus System32. It should also check that the faked answers follow GetSystemDirectoryW's short-buffer rule and return the size needed.